An SMTP delivery currently sends the message content and its terminating end-of-data sequence as separate writes, so the server wakes more than once for a single DATA body. The content and its end of data should leave together in one write.

Today the fault-injection test's comment describes the sends within a delivery as every command, the header block, the body, the end of data, and QUIT. It asserts at least seven send calls on a clean delivery. The extra writes for the body and its trailing end of data mean the peer sees the DATA payload in fragments. I want the header block, body and closing dot line built into one buffer and handed to the socket together. Then the write sequence is HELO, MAIL FROM, RCPT TO, DATA, the whole content ending in ".\r\n", and QUIT.

That lowers the minimum count, so the fault-injection assertion drops to six. Its comment should name the content with its end of data as one send. The reset-per-send loop itself needs no change. It still injects a one-byte partial send followed by ECONNRESET at each position. Only a reset during QUIT may still leave the message reported as sent. A transaction test should pin the exact write list for a simple message, proving the content and the terminator arrive as a single write.